Organisers can pack a quest into the game, but anyone holding the packed program can read every question and answer out of it, whether with questc's check or play commands or by looking at the bytes. Pack should be able to seal the quest instead, so that only playing it reveals what it holds. questc has to handle such games sensibly. Check should report on a sealed quest without its text, play should play it, and other commands should refuse it with a clear reason. Pack should tell the organiser how costly each guess is and which answers look weak.

Today questFromFile takes the quest bytes packed into a game. It marks the game as built-in when they are empty, and otherwise parses them with readQuestSource into a TQuestSource. readSoundQuest builds on that and refuses built-in games. runCheck prints diagnostics for the source. runPlay re-encodes source->text with encodeQuestResource and feeds the result to TQuestReader. runPack always writes encodeQuestResource(source->text) into the program. Everything assumes the packed quest is readable text, so a sealed quest would either fail to parse or show up as damage.

The reader side already recognises sealed bytes: TQuestReader's constructor hands them to a TSealedReader, and the game checks them on start. So in questc I don't need a source for a sealed quest. I keep the bytes as they are. TQuestFile gets a field for them, and questFromFile stores the quest there when isSealedQuest says so, leaving source empty. There is no way to turn sealed bytes back into a TQuestSource without the answers, and producing one is the very thing sealing is meant to prevent. Passing the bytes through untouched is therefore the only route that fits.

readSoundQuest takes an optional out-parameter for the sealed bytes. When the quest is sealed, it first builds a TSealedReader to check the whole thing, and reports any EQuestError as "questc: command: message". If the caller gave no place for sealed bytes, it refuses and says that only playing the quest shows what it holds. Only runPlay passes one. It then hands the sealed bytes straight to TQuestReader in place of the re-encoded text, and gets an empty TQuestSource back only as a placeholder. Every other caller, pack among them when given a game as its quest, keeps refusing. Sealed games never fill the `file` argument, so nothing downstream reads a stale file.

runCheck cannot diagnose a sealed quest's text. Instead it says that the file was read as a sealed quest and prints sealedQuestSummary line by line, each prefixed with the file name. If the summary throws, it prints an error line and counts it in `errors`, so the exit status still reflects damage. In runPlay, the reader's Process for sealed bytes goes through processSealed with an empty derived key when called the ordinary way. I still need to confirm that the sealed reader does its slow work there itself, because questc has no window thread to hand it to.

In runPack, when the seal option is on, sealedQuestOf replaces encodeQuestResource. It can throw ESealedQuestError, which I report as "pack: <quest>: cannot seal it: <why>" and exit with qeProblems before anything is written. After a successful write, and after the usual diagnostics, pack lists what guessCosts finds at the default seal limits, as warnings or notes according to each entry's flag. It then adds one note giving the time per guess on one core, to two decimals. This lets the organiser judge the sealed file before handing it out. The final "wrote …" line stays as it is. The option parsing that sets options.seal, and the usage text, still need to be added where pack's options are read.

Tests should cover these cases. Pack with sealing yields a game that check describes through the summary and never through quest text. Play on that game produces a transcript that ends as the unsealed one does. Pack given a sealed game as its quest refuses it with the sealed message. Sealed bytes that are corrupted make check report an error and fail, and make play stop with the reader's message. A quest that cannot be sealed makes pack write nothing and report why. Finally, pack's seal notes appear only when sealing is asked for.